Reading the controller's correction reply does more work than it should, and it gets done on every read. The last-correction date comes back unchanged between corrections, yet it is parsed into a local time each time, and turning it into a local time makes the system consult its time zone data again. Every point's unit text is padded and built anew, even though neighbouring points nearly always carry the same unit. Reads happen often, so this repeated work adds up. The parsed records and their values must stay exactly as they are today.

Today lastCorrectionFrom rebuilds the text from field 4 ("yymmddhhnnss") as day.month.20year hour:minute:second on every call and hands it to rs.parseDateTime. Building the local time is the costly part, because it goes to the time zone file. The controller sends the same field until its next correction, so I keep the last answer in a static thread_local optional. The key is the field text together with rs.shortDateFormat and rs.longTimeFormat, since those two formats decide how the text parses. I keep an unknown result as well, so a field that fails to parse is not retried on every read either. I considered a map keyed on field values, but one kept entry is enough when the same value keeps coming back. Thread-local storage avoids locking if a parse ever runs on another thread. The key has to store f.toString(), because the view does not outlive the reply.

In recordFrom every point's unit currently goes through padded(). I remember the unit view of the point before, and when it is equal I assign the previous point's QString, which shares that string's data. The k > 1 guard keeps the first point from reading a slot that does not exist. The vector is reserved to count, so earlier points stay where they are while I index back.

On the other side, Workbench's ControllerPoints now holds names as the table shows them, padded, and differenceFromController trims them when it compares. A test should pin that the same field parses to the same LastCorrection when read twice, and that changing shortDateFormat gives a fresh parse. It should check that an unparsable field stays unknown. It should also confirm that repeated units come out identical to padded() and that mixed units are still padded one by one.